When a track is played on several channels, the pan= option accepts only a single hex value, and that value goes on every channel. So a chord spread across channels cannot have its tones placed at different stereo positions without splitting it into separate play lines. I want pan= to take a comma-separated list with one value per channel, applied in channel order. A single value should keep working as it does today. A list whose length matches neither one nor the channel count should be rejected with a clear error.

Today PlayOptions holds one int, pan, where -1 means unset. CompileSong parses it with ParseInt in base 16. PlayTrack gives every note row that has no effect the panning effect 8 with that parameter, and it does this the same way for every channel in chans. When a chord is spread over several channels, each tone lands on its own channel, indexed by k, but all of them end up at one pan position. That is the limitation I need to remove.

I will replace the int with a vector of pans, where an empty vector means unset. When parsing, I split kv["pan"] on commas and run each item through ParseInt in base 16, so the existing error labelling stays the same. I only accept a list of length one or a list matching chans.size(), and anything else fails with "pan= wants one value or one per channel". In PlayTrack, a single value is used for every channel. Otherwise I index by k. I considered broadcasting the last value or cycling through the list when the length is short, but that would hide typos, so a hard failure seems better. The has_eff guard stays, so any effect the user wrote explicitly still wins over panning.

I need to check how k relates to the channel position. It should be the index into chans for every playing mode, including the case where a plain track is played on several channels, and not only chords. Tests should cover three things. First, a single pan value still lands on every channel. Second, a list of per-channel values puts the right parameter on each channel. Third, a mismatched count, such as two values for three channels, produces the error. An empty item like "pan=20," probably goes through ParseInt's own error path, and I want to confirm that.